The AT29C256 programming routine still reads the write speed from the window and reports its result only through side effects on the app. This keeps the program command depending on shared status flags that other commands can leave stale. The routine should take the operator's chosen chip options and hand its outcome back to the caller, like the other device routines. Its fixed waits should also get names that say what they cover.

Today `PAT29C256` returns nothing. It gets the speed wait from `SpeedWaitMs(app)`, which probably comes from the UI, and calls `ApplyProgramOutcome(app, outcome)`. The program command then has to work out from `app.flags` whether a routine ran and whether it failed. The command is moving to a typed result: a routine takes the chip options and returns an optional outcome. An empty result means the routine refused to touch the chip, as the flash routine does for an unknown ID. A value means it ran. The AT29C256 routine never refuses, so it always returns the outcome from `ProgramAt29c256`. It also still calls `Reset` only on success. It passes `options.speedWaitMs` down and gives the options to `ApplyProgramOutcome`. Its signature must match the routine type the dispatcher expects, and the X28C256 and flash routines are changing the same way.

In `StartProgramming` the bare sleeps become named waits. The 500 ms wait after latching address 0 becomes the settle wait that the other start routines share, and I need to check that the shared value is still 500 ms. The 50 ms wait after `UNPROTECT_AT29C256` covers the write cycle of the protection-disable command. I'm keeping that constant local and not sharing it, because the X28C256 waits 40 ms for the same step. The two values differ per chip and must not be merged.

A test should pin down three things. The routine returns the programmer's outcome, success or failure. The speed wait comes from the options passed in. `Reset` runs only when programming succeeds.